Words that are plainly text but have a single "0" or "1" misread among their letters keep the figure: "W0che" stays "W0che" and "0TTO" stays "0TTO". Such a stray figure should become the letter of the same shape, "o"/"O" or "l". Real mixed words like "10er" or "A4" must keep their figures.

Today SettleDigits only notes whether a word has any figure and whether it has real letters (letters that are not DigitLike and not "O"/"o"). It acts only on pure numbers, turning letter-like readings into figures. Any word with letters returns untouched, so one misread "0" or "1" inside a word survives. I want to count the figures instead of flagging them. When a word has letters and exactly one figure, that figure is probably a misreading. Two or more figures, as in "10er", suggest a real number prefix, so I leave those alone. A "0" becomes "o" when a neighbour is lowercase and "O" otherwise, so "0TTO" gives "OTTO". A "1" becomes "l" only next to a lowercase letter. Without that there is no safe choice between "l" and "I", so I keep the "1".

Other figures, such as the "4" in "A4", are not recoded. After handling this case the function returns, and the old number path now needs no letters and at least one figure. A table test should pin down "WeIIe", "W0che", "10er", "A4" and "0TTO".